In the property table and the hierarchy tree, a leaf row's name starts further left than the names of its sibling groups. The group's text is pushed right past its disclosure triangle, but the leaf's text is not. Names at the same depth should start at the same x, so the tree reads as one aligned column.

Today `pnl_table::indent_of` and `click_indent` add half the disclose image's width only when `has_disclosure` is set. `draw_cell_body` shifts the box and clip past the triangle only inside the branch that draws it. A leaf at the same `indent_level` therefore starts its text half a triangle to the left of its siblings that are groups. I could draw an invisible triangle for leaves, but that would blur the meaning of `has_disclosure`, which also governs what is drawn. A separate per-cell field that only reserves the room is clearer. The property table and hierarchy content fill it as the opposite of `has_disclosure`. `pnl_clear_cell` resets it. Hit testing through `click_indent` has to match the drawn indent. In drawing, the shift for a leaf applies only in column 0 or when `indent_all_columns` is set, mirroring `indent_of`.

Tests should check the field's value on both a leaf and a group in the property table and in the hierarchy. A rendered check should find the leftmost ink of "Label" within 2 pixels of that of "Size", measured past "Size"'s triangle.